The screen reader tests do more setup than they need. The unit test for screen reader text pulls in keyboard layout and clue list data just to check key and row names. The end-to-end AT-SPI test starts, polls and tears down its own session bus and accessibility bus launcher. Both should be simpler to maintain while still checking what a screen reader hears.

Today keysAndRows checks four things. It checks that KeyboardKeyName gives "Backspace" for KeyboardLayout::kBackspaceChar and "Hide keyboard" for kHideChar. It checks that ClueRowName turns a solved "1. Feline" row into "1. Feline, solved". It checks that ColorText of 0x00FF8001 reads "red 1, green 128, blue 255". The first three are why the file includes clue_list_items.h and keyboard_layout.h. The end-to-end probe already reads the All Clues lists through AT-SPI, so it probably covers the row naming. I still need to look at what covers the keyboard key names, and at whether those functions stay in use. I will keep only the colour check and rename the slot to colorPartsInOrder so it says what it tests. A short comment will note that colours keep red in the low byte, which is why 0x01 reads as red 1 and 0xFF as blue 255. Then I drop the two includes, after confirming nothing else in the file uses them.

In the end-to-end test, the hand-started dbus-daemon, the at-spi-bus-launcher path, the NameHasOwner polling and the Stop helper all go. The test will run under dbus-run-session, and the accessibility bus will start when the program asks for it. The header comment must say so.